The instance dialog's model sits in the instances folder, and the UI port has to forward-declare it along with the login and mod dialog models from other folders. Each dialog model lives somewhere different. We want all dialog models to live together with the rest of the app layer, in one place and under one namespace. The dialog should use the mod library's own record type instead of a separate instances-side copy. Behaviour must not change.

Right now InstanceDialogModel is in namespace oxlip::instances and is included as "instances/instance_dialog_model.h". The mod lists it keeps (library_, installed_, available_) hold LibraryMod values from "instances/library_mod.h". The Ui port forward-declares launch::LoginForm, mods::ModDialogModel and instances::InstanceDialogModel because each model lives in the folder that owns its rules. I'm moving the instance dialog model into app, next to the login form and mod dialog model, and changing its namespace to oxlip::app. Then the port can include the three headers directly and drop the forward declarations. The mod element type becomes ModRecord from "mods/mod_library.h". I could keep a LibraryMod alias to make the move smaller, but that leaves two names for one record, so I'd rather rename it everywhere it appears.

In this source file the work is mechanical. I update the include and namespace, and swap LibraryMod for ModRecord in Fill's loop and lambda, MoveToAvailable and MoveWithinInstalled. The logic stays as it is. Other code has to follow: ModRows and ModRowText go to app and take ModRecord, the app tests use app::InstanceDialogModel and app::VersionOption, and the model tests use ModList and InstanceDialogModel::Services. The login tests now use real EncodeLogin/DecodeLogin with launch::Credentials, so they check the stored text by decoding it rather than by comparing against a fake encoding. The tests should confirm that Fill, the moves and the login round trip behave as before.